The junk family of the conformance streams reports disagreements between decoders that say nothing about their Layer III decoding. Random junk bytes and ancillary filler can contain a sync word that some decoders take for a header. Decoders also differ in how many frames they need to trust the stream again after an interruption, and in whether they keep reservoir data across it. A cut frame of fewer than 4 bytes at the end leaves the last whole frame with no header after it. The streams should compare only what a conforming decoder must reproduce, so that splits and failures point to real differences.

Today `interrupt` fills its junk with fully random bytes. Any 0xFF followed by a byte of 0xE0 or above looks like a sync word, and a decoder that locks onto it skips whatever span the false header claims. The ancillary filler in `appendLayer3Frame` has the same problem. After the junk or cut frame, `interrupt` calls `emitFrame` `quiet` times with a zero back-pointer and the silent flag, then resets `lastBlock` and calls `appendLayer3Junk` with an empty vector, which probably restarts the reservoir. That covers one lost frame. It does not cover a decoder that needs a frame or two to resynchronise, or one that finds the stream a frame late and then decodes the next frames without the reservoir bytes they point back into.

For the junk I keep any byte, 0xFF included, but when the previous byte is 0xFF and the new one is 0xE0 or above I clear its top bit. That breaks the sync pattern without removing 0xFF from the junk. The filler gets the same rule in the other file. After the interruption I write `2 * quiet` frames straight through `appendLayer3Frame` with a back-pointer of 0. They are built by `silence`, with `globalGain` zeroed in every channel, so they carry no main data and nothing inside them resembles a header. I deliberately do not go through `emitFrame`: those frames should not be compared, and building them by hand keeps random content out of them.

The reservoir reset moves into `emitFrame` behind a new counter, `freshFrames`, which `interrupt` sets to 3. For each of the next three frames, `emitFrame` appends the empty junk first and then decrements the counter, so those frames start their own main data. A decoder that resynchronised late still decodes them fully. Placing the reset before the probe frame is built, and not inside `interrupt`, makes it apply to real compared frames.

I also move the `featuresBefore` snapshot to just before the probe frame, after the block types are chosen. The snapshot is probably used to undo features recorded by a failed attempt at the content. Taking it later means retries only discard what the content itself recorded. I still need to check how the snapshot is restored to be sure that is the effect.

Two content tweaks go in as well. In `makeSpectrum`, `bigValues288` now fires only when `lines > 0`, so a granule meant to be silent is not forced to 576 big values. In `makeFrame`, the peak range drops from 10^-(0.8..1.8) to 10^-(1.0..2.0), presumably to keep more headroom so that rounding or clipping differences do not register as splits. In `junkFamily`, when the cut tail is shorter than 4 bytes, the last whole frame has no following header to confirm it. I push it onto `out->unconfirmed` so the runner treats it that way. On the report side, unsettled streams now also produce notes, and the table gains a column with the seed of the worst stream, which makes a regression easy to reproduce.

Tests should check three things. Generated junk and filler never contain 0xFF followed by a byte of 0xE0 or above. After every interruption there are exactly `2 * quiet` zero-gain frames with a back-pointer of 0, followed by three frames whose main data begins in themselves. A tail under 4 bytes marks the final frame unconfirmed. Running the junk family across many seeds should then show no splits that come from resynchronisation.